When a file is too short to hold an ID3v1 block, its tooltip in the file list still shows "标题：无", "艺术家：无" and "专辑：无". That reads as if the file were checked and found to have no tag. The tooltip should say plainly that the file is too small to carry ID3 information, so users understand why nothing can be read or written for it.

Today TagToolTip builds the ID3v1 text from a single `found` flag, which is true only for ReadOutcome::Found. Both NoTag and TooShort fall to "无" for title, artist and album. That hides the difference the reader already reports. I want a TooShort outcome to give its own sentence instead of the three fields: "文件不足 %1 字节，放不下 ID3 信息。" I fill the number from sizeof(Id3v1Tag) rather than writing 128 by hand, so the message follows the struct the reader actually checks. NoTag and Found keep the current three-line text.

The ID3v2 branch appends only when `tags.id3v2` is set. A too-short file probably has no v2 block, so it usually gets the sentence alone, but I leave that path unchanged either way. The panel test should pin the exact tooltip for the too-short file, "文件不足 128 字节，放不下 ID3 信息。", alongside its existing checks that the edits keep their earlier texts for such a file.